The tests spell out the install's folder and file layout by hand. Library folders appear as "/isp" and "/dlg", and files under the program folder appear as "/exe/Read.ini", "/exe/Corvex.ini" and "/exe/Kvrmain". These literals are repeated across many test files. If the layout changes, every test has to be hunted down and edited, and a missed one will quietly check the wrong path. The tests should get these paths from the same single description of the layout that the program uses. A change to that description should then carry through to the tests without edits.

In the Read-window command tests, `PairSaved` builds "/isp/" + name and "/dlg/" + name. The delete test checks for "/isp/76030514.300" and "/dlg/76030514.300" as literal strings. The failing-delete cases rename, symlink, remove and recreate `Install("/isp")` directly. Each of these repeats the install layout as text. Nothing ties that text to the layout the program writes into, so if the layout moved, the tests would check the wrong paths.

I'll include "core/folders/install_layout.h" and build every path from `InstallLayout::Isp` and `InstallLayout::Dlg`. A file inside a folder becomes the folder constant + "/" + name. A bare folder, such as the rename source, the symlink target path and the `create_directories` argument, becomes the constant alone. The constants appear to keep the leading slash that the old literals had, because `Install` is handed them unchanged. That needs checking against the header so the result is not a double or missing separator. I prefer one shared layout over a local helper inside this test fixture, because the other test files need the same paths. The library tests and the settings tests build the same folders. The settings tests and the whole-program test also build exe-folder files, which go through `InstallLayout::InExe` with names like `ReaderFile`, `SettingsFile`, `MainProgram` and `FontAlias`. Suffixes are still added by string concatenation, for example ".new" and the set-aside timestamp.

The symlink case needs care. It renames the real isp folder to `outside`, puts a directory symlink in its place, and expects `Err::PathNotFound`. The next case first removes any leftover symlink, then recreates the folder. All of those calls must name the same constant, or the cleanup step would miss the link. The expected surviving files stay the same: `outside` + "/76030514.300" and the dlg twin.

Every test should behave exactly as before. Delete still asks, and on Yes removes both files of the Dialogue shown. It leaves "76030109.150" and "76030820.450" intact. The listing shows the two remaining rows. The corrupted-library cases still report `Err::FileNotFound` and `Err::PathNotFound`, with the same files left behind. If any expectation shifts after the rewrite, a constant does not match the old literal. That would be a layout mistake, not a test I should loosen.